The JIT test suites each build their own compiler factory with the same lambda: make a jit::Compiler for the owning automaton, remember a pointer to it, and hand it back as an asIJITCompiler. The Outcome of a run also mixes up what the script did with what the compiler reported. Because of that, comparing two runs needs an out-parameter helper, and reading compile counts means going through loose fields. Keeping the checks readable and in step across the differential, execution-control and random-script tests calls for one shared way to get a compiler and a clear split inside Outcome.

Today the differential test for cell and maths functions hand-writes a SetScriptJit lambda. It calls std::make_unique<jit::Compiler>(&owner), stashes the raw pointer in a captured reference, and casts the result to std::unique_ptr<asIJITCompiler>. The execution-control file repeats this inside Load, keyed on an Engine value and an optional jit::Compiler** out-parameter. Outcome is a flat struct with Compiled, Refused, LeftToInterpreter and Steps side by side. The random-script test compares two outcomes through Same(jit, interpreter, difference), with a string filled in by reference. The pattern is the same everywhere, and each copy is a place to forget the pointer capture or get the cast wrong.

My plan is a shared factory helper, Compilers(compiler), that takes a jit::Compiler* by reference and returns the ScriptJitFactory that fills it in. The differential test then passes Compilers(compiler) straight to SetScriptJit. Load in the execution-control file takes a ScriptJitFactory, and callers pass either {} for the interpreter or Compilers(compiler). I also plan to split Outcome into a Seen part (what the script observably did, including Steps) and a Compiler part (Compiled, Refused, LeftToInterpreter). Then equality is jit.Seen == interpreter.Seen, and the message comes from Difference(jit.Seen, interpreter.Seen). That is simpler than keeping Same with an out-string, because the compiler counts are meant to differ between the two runs and should never be part of the comparison. Call sites change to jit.Compiler.Compiled and jit.Seen.Steps. For the snippet test, an exception still counts when Steps has more than one entry and the second is non-empty.

The test for functions the compiler refuses running silently in the interpreter duplicates coverage. The ScriptCompilerSeam test already loads with a refusing factory, checks the interpreter computes the cell value, and now also asserts ErrorEntries() is empty. So I drop the differential copy and the Refusing struct in the execution-control file, and carry the "silently" assertion over into the seam test.

Edge cases: a caller that doesn't need the compiler pointer still has to pass a variable, which is why ASuspendedCallResumesWhereItStopped declares one. In the line-callback test the pointer is declared outside the engine loop, so the machine-code pass can still reach the compiler. Tests should pin down that Seen equality alone decides agreement and that compile counts stay reachable through Compiler. The other RunDefinition and ExpectSameBothWays users probably need a look to match the new Outcome layout.